The MIDI control's collector runs on a real Qt timer. Because of that, tests that drive the engine with a simulated clock cannot make learned mappings or strip ON/OFF changes from MIDI reach the main thread. They end up waiting on wall time or never see the result. Collection while armed should follow the same injectable clock that the rest of the engine, such as the strip meters, already uses.

Today MidiControl owns a QTimer that it sets to kCollectInterval and connects to collect(). arm() starts it and disarm() stops it. A test that advances the rig's clock by 30ms therefore never fires collect(), and neither `learned` nor the strip's bypass state reaches the main thread deterministically. AudioEngineManager already holds a Clock and passes it to StripMeters. I will pass the same Clock to MidiControl too, as a reference that has to outlive it. The collector becomes an optional timer id from clock_.callAt. The clock only offers one-shot scheduling, so I add a small collectLater() helper. When it fires, it clears the id, runs collect(), and schedules itself again only while armed_ is still set, so a disarm in between ends the chain.

arm() can be called again while a timer is already pending, so it only schedules when there is no id, which prevents stacking duplicate timers. disarm() collects one last time, then cancels any pending id and resets it. The destructor must also cancel, because the callback captures `this`. The constructor in AudioEngineManager needs the clock argument. The test should show three things: a learn followed by clock.advance(30ms) emits learned with the right mapping, a note-learned switch updates slot.bypass() only after advancing the clock, and eventsApplied counts what was applied.